Today the service only sees each drive's free space at the moment a check runs. It keeps no record of how that space changes over time, so it cannot warn that a drive is filling up before it actually crosses its threshold.

We want each drive's free space recorded periodically, hourly by default while the service runs and also at every check, into a history file in the state folder. A check should then use that history to forecast which drives, not yet short, will reach their threshold within the configured [WARNING] FORECASTDAYS window. The aim is to get a warning while there is still time to act.

The service header declares TDrivewarden, which owns a check timer tmCheck_, a retry timer tmRetry_ and the record of the last check (FRecord). SetStateFolder passes the folder only to FRecord. Free space is measured in MeasureAndCompose when a check runs, and nothing is kept between checks. A trend needs points at a steady rhythm, and checks alone do not give that, so I need a separate sampling timer and a store that keeps the samples.

I'll add an optional tmSample_ timer with a period that defaults to kSamplePeriodMs (one hour). It is installed through SetSampleTimer, which disables the timer, sets its interval and wires OnTimer to tmSampleTimer. I keep it optional rather than building it in the constructor the way tmRetry_ falls back to an IdleTimer. A one-shot run then has no sampler, and only its checks sample. The host factory installs a loop-bound timer. The foreground option --sample-every can shorten the interval for tests. ServiceHost also has to wrap the timer's OnTimer for pause, as it already does for the check and retry timers, and restore the callback in its destructor.

A sampling takes the check's slot under FCheckMutex. It returns early if the service is stopped or a check is running, since that check adds its own sample. Otherwise it sets FChecking, so a stop waits for it and a check requested meanwhile runs afterwards. The sample itself writes no report and no entry. If it throws, it becomes a single error entry with the kHistoryNotWritten prefix. The timer has to be enabled after the load in ServiceStart, disabled on both stop paths (the timed-out one too), and detached in the destructor. The history lives in a HistoryStore member, FHistory, which is built from the entries, the calls and the answer bound. It gets NewRun alongside FRecord, and SetStateFolder now also hands it the folder, so history.txt sits next to status.ini. History() exposes a snapshot for tests. RecordHistory stores the check's own measurements and then computes each drive's trend. It fills forecastLines and forecastLetters for drives that are not short but will reach their threshold within FORECASTDAYS. I also add NowUtcSeconds and SampleOnce to the class.

Tests should pin down several things. Both a sampling tick and a check add to History(). A tick during a running check adds nothing. The timer is disabled after a stop, including the timed-out stop. A service with no sample timer still records from its checks. A forecast line and warning appear only for a drive that is not yet short and whose trend crosses its threshold within the window. FORECASTDAYS=0 yields no forecast. A history folder that cannot be written gives one error and leaves the check's result unchanged.